When a popup menu is asked to open below an owner that sits too close to the bottom of the screen, it does not fit there. It should then open above the owner instead, stay fully on screen, not cover the owner, and keep its left edge aligned with the owner's left edge.

The test places an owner rectangle from y=740 to y=760 and asks PopupEx to open the menu at the owner's left and bottom, passing the owner's height as the flip offset along with a pointer to the owner rectangle. The test treats 768 as the screen's bottom, so there is only a few pixels of room below the owner. I still need to check what PopupEx does now when the menu would run past the bottom edge. It probably clamps the menu upward, which puts it back on screen but over the owner, or it flips using the wrong offset.

The behaviour I want is a real flip: the menu's bottom lands at or above the owner's top, not merely clamped to the screen. The horizontal position should not be touched. The fix probably belongs in PopupEx's vertical placement, which should use the owner rectangle or the flip offset it is given. The test should check four things: the menu's top is at or below 0, its bottom is at or above 768 limits (bottom ≤ 768), its bottom is no lower than the owner's top, and its left edge equals the owner's left. Setting ReturnAtOnce keeps PopupEx from blocking, and the test hides the window afterwards.